The Karnaugh map solution only handles one map properly. For five and six variables the table is built from the first submap alone, so half or three quarters of the function never appear. The groups are listed by term and rows without showing which cells they cover. In JSON, text and HTML, I want every submap shown and each group's cells marked. The groups should be those of the first minimal ДНФ the Quine–McCluskey section gives, and the map should list every minimal form that section lists. Without this the map cannot be checked against the rest of the solution.

Today the serializer turns `w.cells` into a single grid, and the engine fills that grid through `layout.RowAt(0, r, c)`, which only reaches submap 0. Each group becomes a term plus its rows, with nothing linking it to cells. The CLI tests only look for substrings in the table and symbols. For n above 4 nothing checks that the other submaps exist, and in no format does anything check that a group's marks match its term. The engine will now keep one entry per submap with cells and marks, and the JSON gains `maps`, per-group `cells`, `minimal` and `more`, so the CLI needs tests that hold all three output formats to the same answer.

I want that answer to come from outside the map code. So I take the first formula in `dnf.minimal` and split it into terms on " OR ". FALSE gives no terms. Each term splits on " AND ", with parentheses dropped, and I evaluate it on every table row. The variable `*Xv` is bit `n - v` of the row, so X1 is the most significant, and a bare TRUE is a term with no literals. This rebuilds each group's rows without trusting the engine's `rows` or its cube digits. The group count must equal the term count, and there must be `1 << max(0, n-4)` maps.

For JSON, a cell entry is a triple of map, row and column. Its table row is the submap's `values`, the row label and the column label read together as binary, which follows the labelling the engine test already uses. The set of forms in `karnaugh.minimal` must equal the set in `dnf.minimal`, and `more` must match, because the map should list every minimal ДНФ that section does.

The text format is harder, since I have to parse it. A submap title is a line ending in ':' that contains " = ", and its digits follow each " = ". A grid starts with a header of 0/1 labels over a line of dashes, and the rows run until a blank line. Cells are separated by two or more spaces, and a marked cell carries its group numbers in parentheses. I read the numbers back, rebuild the rows and compare them with each term's rows. Long forms may be wrapped at a space, so I join the lines before looking for ") formula — литералов". For HTML I take each SVG's width and height to get the cell size. A cell counts as outlined when its centre is strictly inside a `rect`, which is how a browser clips rectangles that run off the edge with negative x or y to show wrapping. The outlined cells across all submaps must be exactly the term's rows, and the number of SVGs must equal the number of maps.

The cases need to cover the hard geometry. The four corners of a 4×4 map wrap both ways. B·¬E over five variables spans both submaps and wraps round the columns. ¬C·¬D·¬F over six puts a corner group on all four submaps. A few small vectors, one with a don't-care, go in too, along with seeded random vectors over five and six variables. The random ones draw ones sparsely and mix in '-', so that groups are not trivial and the runs are reproducible.

The test file needs `<bit>` for `countr_zero`, plus `<map>`, `<random>`, `<regex>`, `<set>` and `<sstream>`. The serializer still writes the top-level `cells` when there is only one map, and I should probably check that existing consumers of it still pass. The HTML test assumes one group per case, so it keeps to vectors whose minimal ДНФ is a single term.